The deck declares two structs with the same fields, one for the state handed to the background work and one for the grown list it returns. Keeping them in step is busywork, and any field added to one but forgotten in the other breaks silently. Only one shape should be needed, documented once, with unchanged behaviour.

Right now ExtensionBase and Extension both hold all, text, sortMode, generation and frozen, in the same order. Only the base copy carries the comment saying what frozen means. extensionBase() fills the base from m_all, m_text, m_sortMode, m_generation and frozenCount(). extension() reads it and gives back an optional Extension, and fits() and takeExtension() consume that. The work copies fields from one struct into the other even though they match. I could keep two names with one aliasing the other, but a second name would still suggest the two differ. So I am folding them into a single Extension that keeps the frozen comment, and I am widening the header comment to say it stands both for the base the work reads and for the list it returns.

Then extensionBase() returns Extension and extension() takes a const Extension reference. The local in StudyWords::extendDeck changes type to match. Any other users of ExtensionBase probably need the same rename. The field order must not change, because the brace initialiser relies on it. Nothing should change at runtime, so the existing extension tests only need to keep compiling and passing.